The GIF writer can only run one pass at a time. The byte sink, the colour lookup and the LZW hash table are shared across the whole module. We want a helper thread to write the next pass ahead of the main thread, into its own buffer, without disturbing the stream the main thread is writing.

Today the sink state (proc, data, count, failed) lives in one module-wide struct private to the sink's source file. LzwCompress always works in the single Slots() table, and GifWritePass uses the module's own palette map. A second thread writing a pass would corrupt all three. I make the sink thread_local so each thread counts and forwards its own bytes. I also move GifSinkState into the header and add GifSinkSave/GifSinkRestore, so a thread can set its sink aside, write something else, and then resume its stream. For the tables, I give each caller its own scratch (LzwCompressWith, ClearSlots(table), GifWritePassWith) rather than making them thread_local, because they are large and are allocated once.

The existing entry points simply forward to the new ones with the module's buffers, so their behaviour stays the same. The comment about one compression at a time has to go. A test should write a pass on two threads at once and compare the bytes with a single-threaded run. It should also check that saving and then restoring the sink leaves its count and failed flag unchanged.